There is no way to know how much near heap and stack a UI dialog really uses when it runs under DOS. The stack has a fixed 12 KB, and an overrun would go unnoticed. We want the DOS dialog test and the DOS benchmark to report the deepest heap and stack use. The test should fail if the stack reaches 12 KB or the heap reads as unused.

The DOS UI test runs the dialog in DOSBox and checks the snapshot against the host's HOSTSNAP.TXT. Nothing records memory use. The allocator keeps no high-water mark, and nothing measures the stack. I'll track a heap peak in malloc as the highest end of a block in use, counted from heap_first. For the stack, the CRT start fills everything from __heap_end up to 64 bytes below the current esp with 0xA5. Afterwards it scans for the first overwritten byte below 0xFFFE. A sampled esp would miss brief deep calls, so I prefer the watermark. A byte that happens to equal the mark would undercount a little, and that is acceptable. The shared program_main calls report_memory at the end. On DOS it writes MEMUSE.TXT; on the host it does nothing.

In the test, I parse "heap %lu stack %lu" with sscanf and assert that both numbers were read. I expect the heap to be above zero and the stack below 12288. I record both as gtest properties and print them. The benchmark also runs UITEST.EXE with KEYFEED sending {ENTER} and prints the line, but only when UITEST.EXE exists.